In the browse and crossing screens' list view, the Name column always stretches to fill whatever space the other columns leave. The user can't make it wider to read long file names, and there is no horizontal scrolling. The user should be able to drag the Name column to a width of their own. That width should survive window resizes and restarts, being saved with the rest of the column arrangement, and the list should scroll sideways when the columns are wider than the view. Until the user sets a width, Name should keep filling the rest.

Today the header sets the name section to QHeaderView::Stretch and the view turns its horizontal scroll bar always off, so the name can never be wider than the leftover space. Dragging it does nothing useful, and nothing about its width is stored. I'll make the name section Interactive, switch horizontal scrolling to per-pixel, and show the bar as needed. That brings back the job Stretch did: filling the rest. So I'll keep an optional user width. When it is empty, the list sizes the name itself to the viewport width minus the visible sections. When it is set, that width is used as given. The refit has to run on resize, when the thumbnail column widens or narrows at a crossing's start or end, and after an arrangement is applied. A viewportEvent override is probably the surest place to catch the viewport's size changes once the scroll bar appears or goes.

The hard part is telling the user's drags apart from my own resizes. Both come through sectionResized. I'll use a fitting_ flag so that only real drags record nameWidth_ and save the arrangement. The arrangement type needs to carry the width, and its parsing needs a "name:N" form that clamps junk. The test cases expect 80 for 5, 4000 for 99999, and a plain "name" for "name:wide". While here, setPictures moves from overwriting the loader's arrived callback to listening and letting go. Then the grid and the list don't steal each other's arrivals, and the screen hands the loader to whichever view shows. The comment should say so.

A test should pin down several things. On first show the header length equals the viewport width, with no bar. After dragging the name's edge 600 further, the section keeps that size, the bar appears with a maximum equal to the overflow, and the setting reads "name:N,date,size,!source". The width also has to survive both a resize and a fresh list built on the same settings.